The page viewer's two page pictures are drawn once, at the pixel ratio of the screen the dialog starts on. If the viewer moves to a screen with a different scale, they stay at the old ratio and look blurry or the wrong size. They should be redrawn to match whichever screen the viewer is on.

Right now the frmPageViewer constructor builds each holder label with art::PagePicture(design.pages[i], devicePixelRatioF()) and then shrinks it to a hidden 2x2 label. The ratio is read only at that moment, and the design's pages are not kept. So nothing can rebuild the pixmaps later. To fix that I keep the two art::Page values in a member, pages_, and move the drawing into a private DrawPages that sets the pixmaps and the 2x2 geometry. The constructor now creates the holders with an empty QPixmap and calls DrawPages before Mirror.

For the trigger I override event() and react to QEvent::ScreenChangeInternal. When it arrives I call DrawPages and then Mirror, so the visible pageBox_ picks up the new pictures, and after that I hand the event on to QDialog::event. The event is an internal Qt type, which is a risk, but the dialog has no other place in this class that is told the ratio has changed. frmAbout gets the same kind of override, probably for its logo_. A test should check that after a screen change the holders' pixmaps carry the new devicePixelRatio, and that the page on display is still the same one.